When a second live session is started on a machine where one is already running, it fails to get the machine lock and exits. On the way out it still deletes the runtime folder's road record, which belongs to the session that is still running. That record should only be removed by the run that actually holds the machine lock, so a refused start leaves the running session's record in place.

Right now `LockMachine` opens `vlx-live.lock` in the runtime folder and returns whether `flock` with `LOCK_EX | LOCK_NB` succeeded. It does not keep that result anywhere. At the end of `main`, after `EndAndReapChildren`, the code calls `std::filesystem::remove` on `RoadRecordPath()` unconditionally. So any exit path removes `vlx-live.road`, including one where another process owns the lock and wrote that record. I'll store the lock outcome in a file-level `g_machineLocked` set inside `LockMachine` and only unlink when it is true. A global fits here because the cleanup sits at the bottom of `main`, possibly far from where the lock was attempted, and it may run even when locking was never tried.

I'm switching the removal to plain `unlink` because a missing file needs no handling. Neither the old removal nor `unlink` uses anything from `<cstring>`, but I should confirm nothing else in the file uses it before I drop the include. A test should start one live session, then start a second that is refused the lock, and check that `vlx-live.road` still exists afterward. It should also check that a normal locked run still removes the record on exit.